Commands to the device link are passed around as bare integers, and so is the link's status. That makes it easy to start or compare the wrong thing and hard to see which values are valid. Commands should be a typed value, from the command line through starting and reporting. Separately, whatever a command changes in the device image the link sent (the clock, the service byte) should reach the shared memory areas when the completed command is taken over.

Today the driver's two Start overloads take an int command, and Completion records the started command as an int defaulting to 0. The status-line code switches over int constants in a command namespace, and the command-line parser returns k-prefixed int constants. The link has a LinkCommand enum in the protocol commands header, so I switch every signature to it. The started field of Completion becomes LinkCommand, defaulting to None instead of 0. Its comment still needs to say that a service code ends as a read: the value started with can differ from the one the link reports at the end. TakeOver reads the reported command through the request's CommandNow instead of loading the atomic directly. All the link's start functions and the callers of Start must accept the enum too, so that each conversion is explicit.

The link sends from its own copy of the image. Changes such as the clock, which a set-clock command writes, are never copied back into the areas. TakeOver should apply them on the UI thread right after CompleteCommand and before the reactions run, and its comment should say so. A test should start each command type and check that the enum reported as started matches, and that the time written by a set-clock command shows up in the areas' image after TakeOver.